The scroll bar logic reports what happens through seven separate public callback members. These are OnChange, OnLastChange, OnUpButtonClick, OnDownButtonClick, OnPageUp, OnPageDown and repaint. Each owner has to wire up every one of them by hand. The step callbacks are awkward: once OnUpButtonClick is set, it always replaces the default one-step move. So the skin scroll bar has to re-implement that fallback itself whenever no step handler is present.

I want the owner to hear about changes through a single interface. It should override only what it cares about, and it should be able to take an arrow step or decline it and let the logic do the default move. Behaviour must stay as it is today.

Today ScrollBarLogic holds std::function members and checks each one before calling it. In increaseStep and decreaseStep it calls OnUpButtonClick or OnDownButtonClick if set, and otherwise moves by smallChange. LqSkinScrollBar sets all seven in its constructor. For the two step callbacks it duplicates the smallChange move in its own lambdas, because setting them at all overrides the default. The tests also assign lambdas to individual members. So the fallback rule lives in two places, and the owner cannot say "not this time" without copying the logic's arithmetic.

I will replace the members with a ScrollBarListener base class that has empty virtual defaults. The arrow-step calls return bool: true means the listener took the step, false means the logic applies smallChange itself. That puts the fallback back in the logic. I give the class a protected non-virtual destructor so nobody deletes a listener through it. The logic stores a raw pointer set with setListener. A private listener() returns either that pointer or a static do-nothing instance, so the call sites lose their null checks.

I considered keeping the std::function members and only changing the step ones to return bool. That would still leave seven independent slots, and callers could still forget one. The interface groups them, and the owner can simply inherit privately. The names also drop the "Up/Down" confusion. The old OnUpButtonClick fired on increaseStep, which moves towards max, so the new names state the direction: arrowStepTowardsMax and arrowStepTowardsMin, pagedTowardsMin and pagedTowardsMax.

A raw pointer brings a lifetime rule. The listener must outlive the logic or be reset first, so LqSkinScrollBar's destructor clears it after stopping the timer. Everything else maps one to one. repaint becomes repaintNeeded. setPosition reports positionChanged only when the value differs, and the paging calls follow their setPosition just as before. thumbDragEnded fires only when a drag ended with the left button. The header comments that mention OnChange need rewording. The test fixture becomes a listener that counts calls. I want the tests to pin down these points. When the listener takes an arrow step, the position stays put and each direction is counted once. Page-down reports match the pages moved. A drag reports its end only on release.